The command-line player sends MPRIS now-playing information to the desktop, but no cover comes with it when a track has no stored artwork and its picture is embedded only in the local audio file. The desktop applet then shows a blank square. The GUI can already show embedded covers, but that logic lives inside its artwork provider. Embedded pictures should be available to the CLI path too, so media applets show the same cover the window does.

Today `ArtworkProvider::embeddedPicture` opens the file with libavformat itself. It prefixes the path with "file:" so a name containing a colon is not mistaken for another protocol. It walks the streams looking for `AV_DISPOSITION_ATTACHED_PIC` with a non-empty `attached_pic`, and returns the first one `QImage` can decode. The context is closed through a local `FormatCloser` deleter. None of this is reachable from the CLI's play command, which now has to supply a cover source for the session rules.

I am moving the demuxing into a shared `embeddedPictures(path)` under platform/audio/file. It returns the raw bytes of every attached picture, and each caller decodes them itself. Returning bytes instead of a single `QImage` lets callers skip pictures that fail to decode and try the next one. The provider keeps its current behaviour: decode in turn and return the first non-null image. The CLI does the same with `loadFromData`, then scales to 50x50, keeping the aspect ratio, because the desktop shows covers small. I could have made the CLI depend on `ArtworkProvider`, but that would drag window code into the terminal path.

The extracted function has to keep the "file:" prefix, keep the size check on `attached_pic`, and return an empty list when the file cannot be opened. The libavformat include and `FormatCloser` leave this file. The build probably needs the new source linked wherever both users are built. A test should check that a file with a broken first picture and a valid second one still yields the second, and that a missing file yields nothing.